When a user's own database cannot be written, every write fails with SQLite's bare "attempt to write a readonly database". The cases are a file the user may only read, a read-only file system, or a folder that will not take a new journal file. The message names no file and gives no reason. The user should be told which file is at fault, by the path they know, and why, from whichever thread writes. The store's failure text should also say whether the file could not be written or its journal could not be made.

Today `Failure` keeps a refused file only when the code is `SQLITE_CANTOPEN`. Apart from that it names the database only for `SQLITE_READONLY_DBMOVED`. That misses two cases. In the first, SQLite's open for writing is refused, so it quietly falls back to reading. The connection opens fine, and each later write comes back as plain `SQLITE_READONLY`. By then the refusal from open time has been taken or dropped, and it may belong to another thread anyway. In the second, the database is writable but the folder refuses the journal. SQLite reports `SQLITE_READONLY_DIRECTORY`, and a refused file is pending, but the code is not CANTOPEN, so it gets reset.

For the directory case I keep the pending refusal and mark its step as Make. For the read-only fallback, the reason has to outlive the thread-local refusal. So in `Open`, once `sqlite3_db_readonly` reports the main database read-only, I take the pending refusal. If its path is the held folder's shown path joined with the name, I store its errno on the held folder with `KeepReadOnlyReason`. Then any write that fails with a READONLY family code can rebuild a Write-step refusal through `ReadOnlyDatabase`, whatever thread does the write. DBMOVED stays checked first, because it is also a READONLY code. I compute the extended code once from the connection, or fall back to `code` when there is no db.

`RefusedFile` needs a step. The failure-text function needs distinct wording for Write and Make, and the language table needs those keys. Tests should cover a 0400 file (EACCES), a read-only file system (EROFS, root only), and a 0500 folder (EACCES, journal path, Make). Each should check that reads still work, that the write is refused as READONLY with the path, errno and step, on both the opening thread and another thread, and that the rows are unchanged.